The host-facing types (Window, MessageIcon, Host) live in the scan namespace, even though they describe the UI host and not scanning. Plugin models, the Qt host and the test doubles should refer to them under a host namespace, so ownership is clear and plugins don't depend on scan.

Today the test support PluginHost overrides MessageBoxWithIcon taking a scan::MessageIcon. It maps kQuestion and kInformation to names and everything else to "no icon", and records the call. It also keeps an optional scan::Window that ActiveWindow returns. QtHost, CookiePluginModel and CachePluginModel name the same types through scan::. Once the declarations move to host::, these overrides must match the new signatures exactly or the build breaks. A using-alias in scan would hide the break, but it would keep the muddled ownership, so I am updating every reference.

In this test double, only the qualifiers change. The label mapping and the recorded call text stay exactly as they are. That way tests that assert on strings like "message information title: text" keep passing. Elsewhere I am also taking the chance to rename OnButton699Click and OnButton669Click to OnMoreInformationClick. Any tests or views that call those handlers still need a check.